Several HID++ 2.0 feature implementation files (0x80A4, 0x80A3, 0x8132, 0x8070 and probably others) each define private constants with the same names, such as kGetInfo and kGetAxisInfo. Each file builds on its own, but the names probably clash when several of these files end up in one translation unit, for example in a unity or jumbo build. The feature files should build together without any name collisions. The function indices, byte counts and limits must stay exactly as they are, and so must every request and reply, because device behaviour must not change.

Today the 0x80A4 axis response curve file keeps its function indices (kGetInfo, kGetAxisInfo, kGetAxisPoints, kStartUpdate, kSetAxisPoints, kStopUpdate, kResetAxis, kGetCalculatedValue) and its sizes (kAxisInfoBytes, kPointsHeader, kPointBytes, kPointsCountByte, kStopBytes, kCalculatedBytes, kMostPoints) in an unnamed namespace. The methods use these names without qualification. The sibling files for 0x80A3, 0x8132 and 0x8070 follow the same pattern with many of the same names. An unnamed namespace only isolates names per translation unit. Once two of these files are compiled as one unit, two kGetInfo definitions with different meanings share a scope, and the build probably fails with redefinitions. It could be worse than a failure: if values happened to match, a later refactor could silently pick up the wrong one.

I see a few ways out. I could prefix every constant with the feature id. That changes every name and reads badly. I could turn the constants into static class members. That means touching headers and exposing wire details in the interface. I could exclude these files from the unity build, but that hides the problem instead of fixing it. I am choosing a named namespace per feature, feature80a4_detail here and matching feature80a3_detail, feature8132_detail and feature8070_detail in the siblings. That keeps the short names and the grouping, and it stays private to the source file in practice.

I have to qualify the uses explicitly. A file-scope using-directive would bring the ambiguity right back in a combined build, because two directives would pull two kGetInfo names into the same lookup. Qualifying lengthens several lines, so a few skeleton::query calls need rewrapping. The one in getAxisPoints is an example: it builds its expected length as kPointsHeader plus kPointBytes times chunk, and the loop computes each point's offset the same way with k in place of chunk. The logic stays identical. The only change is that the names are qualified and the lines are reflowed.

There are edge cases around linkage. Namespace-scope constexpr variables already have internal linkage because they are const, so moving them into a named namespace does not create exported symbols. Non-const helpers are a different story, like low_byte in the 0x8070 file. They gain external linkage in a named namespace, but the per-feature namespace name keeps them distinct, so ODR clashes should not arise. Their call sites need the qualifier too. kNoUpdate and write_out are used unqualified in the 0x80A4 methods and do not sit in this block. They probably come from the class or a shared header, but that still needs a look so nothing falls through. The kMostPoints bound in setAxisPoints is a strict greater-than check against the point count, and it has to stay exactly that.

Beyond this file, every feature source that uses the same unnamed-namespace pattern needs the same treatment. Otherwise the collisions just move to the next pair. I should search the feature directory for anonymous namespaces whose constant names repeat across files. Any using-declarations in headers would also be a problem, since they could cause new clashes.

For testing, the main thing to pin down is that a build with these feature files combined into one unit compiles cleanly. If the build system supports a unity mode, CI should enable it so a regression shows up. Behaviour should be identical, so the existing feature tests must pass unchanged. That covers the function index sent for each call, the minimum reply lengths, the rejection of a point count over kMostPoints, and the chunked point reads that check the count byte in each reply.